The Java run test for the generated programs is split into one parameterized case per program. CTest runs each case in its own process, so javac compiles everything once per program. This makes the suite slow. Every program should still be checked for reports and output, with javac running only once.

Right now JavaRunTest is a parameterized fixture instantiated over testing::Range on Programs().size() and named by each program's name. Each instance calls JavaRun::Get(). That lazily compiles and runs everything, but the result is cached only inside one process. Since CTest discovers every case and launches it in a separate process, the javac step repeats once per program. Inside one binary the singleton already does the right thing, so the problem is purely the process split.

I'll fold everything into a single plain TEST that asserts compilation once and then loops over Programs(). It checks that reports are empty and outputs match for each program. SCOPED_TRACE(program.name) keeps failures attributable, because per-program test names are lost. EXPECT rather than ASSERT inside the loop means one bad program doesn't hide the others. The INSTANTIATE_TEST_SUITE_P goes away. The CMake test-discovery setup may deserve a look, but nothing there probably needs to change.